The console platform's store of dialog controls is harder to follow than it needs to be. It keeps controls in a vector, reserves room up front so that references stay put, and finds them through a hand-rolled table indexed by the low bits of the id, falling back to a scan when ids collide. That is a lot of subtle code for a handful of controls in a test double. It should be simplified to a plain lookup by id, keeping the same behaviour for setting, finding, clearing and resetting controls, colliding ids included.

Right now ConsolePlatform holds a std::vector<Control> that carries each control's id, plus a 64-entry array of unsigned char slots indexed by the id modulo the array size. Each slot stores an index + 1, or 0 when empty. IndexOf checks the slot first and falls back to a linear scan. At appends a new Control when the id is missing and claims the slot only if it is free and the count is still at or below 255. The constructor reserves ControlRoom (32) entries so that references returned by At are not invalidated by later push_backs. That is a hidden invariant: a dialog with more than 32 controls would break it silently.

I want a std::map<int, Control> keyed by id. At then becomes just controls[id], which default-constructs a Control whose defaults (empty text, enabled true, no limit, not set) match what the old code pushed. Find becomes a find() call. References into a std::map stay valid across insertions, so the reserve and the constant go away. The id field inside Control is redundant and goes too. I prefer an ordered map to an unordered_map because unordered_map rehashing invalidates iterators, although references do survive it. An ordered map also keeps iteration deterministic, but it is by id now rather than in first-use order. ClearLog and Reset only touch every entry, so order doesn't matter there, though any other code that walked controls in insertion order still needs a look. Both loops become structured bindings over the pairs.

The header swaps <array> for <map>. The test for colliding ids (1000/1064, 1/65, 1128, 1023) stays. Only its comment should drop the talk of low-bit lookup, since that is no longer the mechanism. What it must still pin down is that each id keeps its own text, state and change mark.